The trailing window a metric detail offers (the 30-day span and longer ones) should start on the right calendar day, counting today. Right after a spring-forward night it starts a day too early, so the chart covers one day more than its label says.

Today `windowStart` takes `now`, subtracts `(span - 1) * 86400` seconds and formats the result as a local day with `AppleFormat::dayParser()`. That assumes every day is 86,400 seconds long. When the range includes the 23-hour day of a daylight-saving change, the subtraction comes up an hour short of local midnight. Shortly after midnight it lands late on the day before the intended one. Take Berlin at 00:30 on 2024-04-01: 29 fixed-length days back reach 23:30 on 2024-03-02 instead of a time on 2024-03-03. The sparkline's `days` had the same flaw, and its old test even recorded a skipped day.

The fix is to do calendar arithmetic on the date string rather than on seconds. I format `now` as today's local date, then shift that date by `1 - span` days with a `Stamp::dayShifted` helper built on `std::chrono::sys_days`. That shift ignores time zones entirely, so daylight-saving changes stop mattering. The helper also checks the shape of the string and whether the date is valid. `Span::all` still returns nullopt, and the per-file `secondsPerDay` constants go away. A test should set the zone to Europe/Berlin and use `now` at 00:30 on 2024-04-01. It should pin `d30` to "2024-03-03" and `y1` to "2023-04-03", since the year case also crosses a leap day.